The heap's tag dump line, which records each block's size, user size, time, file, line, ID, address and its first user bytes, still formats its text through the C library's printf family. The rest of the core code is meant to use the project's own text formatting, and this one spot keeps the C library's formatting in the heap code. Please format the dump line without the C library's printf routines. The text that reaches the log must stay exactly the same: same field widths, lowercase hex bytes separated by spaces, and the closing bracket followed by a newline.

Right now Heap_DumpTagLine builds the line in a 512-byte buffer. One std::snprintf call writes the header, with padded decimal fields, two %10.3f kilobyte figures, a file name padded with %-26s, and an address printed with %0*llx at twice the pointer size. Its return value is kept in n. Then one "%02x " snprintf per byte appends up to 16 bytes, the last space is backed over, and a final snprintf writes "]\n". The only thing tying this file to <cstdio> is this formatting, so I want to drop that header and use core/format.h.

For the header I use Char_snprintf with the same format string and the same arguments. I still need to check that it handles every conversion used here: the star width with a zero flag, the ll length, the precision on %f, and left-justified strings. I won't rely on its return value. I take n from std::strlen of the result, so the code works whatever the function reports. The per-byte calls are small enough to write by hand. A 16-character lowercase table turns each byte into two digits and a space, which matches %02x output. The closing bracket, the newline and the terminator are stored directly.

Edge cases: when count is 0 the data stays "data:[]" with nothing to back over. The loop still stops once n reaches sizeof text minus 8, which leaves room for one more byte's three characters plus "]\n" and the terminator. The header's fields have fixed widths, and the name is capped at MEMTAG_NAME_LENGTH, so the header probably sits well inside 512 and the tail fits. A test should dump a tag with more than 16 user bytes and check exactly 16 lowercase pairs, no trailing space before the bracket, and the trailing newline. It should also dump a zero-size tag and check that it gives "[]".